The headless keyboard/pad test currently reads input immediately after injecting a key or pad state. That no longer works once injected input is delivered through the message loop the way real input is. The test needs to drain pending messages before it checks anything, so it keeps exercising the merge of keyboard keys into the PAD1 state.

Inside the loop of KeyboardMergesIntoThePadOnlyWhenAsked, the test calls headless::SetKey and headless::SetPadBits and then goes straight to asserting on IsKeyDown and ReadJoypad. Those assertions only hold while the injected state is visible synchronously. Since other parts of the input path are probably changing so that headless injections get queued and applied when messages are processed, the assertions would read stale state.

The smallest fix is to call PumpMessages after each injection and before its assertions: once after SetKey, and once after SetPadBits(PAD_UP | PAD_BUTTON2). I'd rather not make the headless setters pump internally. That would hide the message-loop dependency that the test should mirror from real use. The test should still check four things: the key reads as down through IsKeyDown, a key alone maps to c.bit on PAD_KEY_PAD1 and leaves PAD_INPUT_1 at 0, and pad bits OR together with the key bit. I should look at whether ReleaseAllKeys and SetPadBits(0) at the top of the loop also need a pump, so that state from the previous case doesn't leak into the next one.